A language file that begins with a UTF-8 byte-order mark before "menuname:" is listed in the Language menu as if its header were valid. The mark is silently dropped when the file is split into lines, although nothing is supposed to be trimmed. The mark should stay at the start of the first line, so such a file is left out of the menu.

SplitLines decodes each line separately with QString::fromUtf8. That call drops a byte-order mark at the start of whatever it decodes, so when the raw text begins with EF BB BF, the first line comes back as plain "menuname:X". The header check then accepts it. This breaks the documented rule that nothing is trimmed. I could decode the whole buffer once with a decoder told to keep the initial mark, but the loop scans bytes and slices per line. So I'll keep that structure and route both decode sites through one small helper. For the slice at offset 0 it puts U+FEFF back when the raw text starts with the mark.

I only prepend when the decoded line does not already start with U+FEFF, so a Qt build that keeps the mark doesn't end up with two. A file that holds only the mark still produces one line, "\uFEFF", because start is less than size. The header comment needs a note about the mark. Tests should pin a marked file splitting into "\uFEFFmenuname:X" plus the next line, the mark-only case, and a marked Bom.bab being kept out of the language list.